The C++ sources in the daemon, services and their tests do not follow one consistent format. Include blocks are grouped by hand in an arbitrary order. Constructor initializer lists sometimes put several members on one line. Long calls wrap under the opening parenthesis, and braced initializers have no inner spaces. Every edit risks formatting churn in review. The goal is a single mechanical style across these files, applied as a pure reformat with no change in behaviour, so future diffs show only real changes.

Right now DaemonProgram.cpp keeps its own header first. The rest of its includes sit in a hand-picked order, with the Spawn header at the bottom and VolumeConnection above the file-system headers. The constructor initializes options and fileSystem on one line. The requestVolume call inside runBlocking and the "session ended" log call both wrap their arguments to line up under the opening parenthesis. Nothing is wrong functionally. The style just differs from file to file and from editor to editor, which is the real problem.

I'll apply the formatter settings the other files are also getting. After the own-header block, includes sort alphabetically, so "Platform/…" comes before "vorlane-fused/…". Initializer lists break before each comma, one member per line. Long calls break after the opening parenthesis and indent the arguments as a block. The sibling files get the same treatment: spaces inside braced lists, binary operators leading continuation lines, and short template declarations joined onto one line. I won't hand-tune anything, because a reformat is only worth doing if re-running the tool changes nothing.

The one thing I must check is initialization order. The fileSystem initializer reads this->options, so options must still come first in the list. Reordering only the text keeps that. Reordering the includes could expose a header that relied on something included earlier, so every target still needs to build. There is no new behaviour to test. The existing suites, including the Spawn death test whose expected message text stays identical, should pass unchanged, and a formatter check should report no diffs.